The benchmarks only measure the three-line TLE path: reading a catalogue and finding the next pass of every satellite in it. The element file reader now also takes OMM sets in CSV and JSON, and the lookup of a set's elements works from the catalogue itself rather than from the file's kept lines. The benchmarks should build again against that API. They should also give comparable timings for reading and searching the same satellites from OMM CSV and OMM JSON. Without them, a slowdown in the new readers would go unnoticed next to the TLE figure.

Every benchmark that looks up a set calls `extractElementSet(catalogue.keptLines, name)`. The catalogue no longer carries `keptLines`. It now holds `records`, each with a lookup name and elements that are already parsed, or the reason they cannot be used. So each call site has to hand over the catalogue itself: `elementsOf`, `BM_Full15SlotStart`, `geostationaryInView`, the geostationary slot benchmark, the listing-points benchmark and the read-and-search benchmark. The change is mechanical, but the meaning shifts. The per-iteration extraction in the 15-slot benchmarks now becomes a lookup in records read once, not a rescan of text lines. Timings there will probably drop, and that is the behaviour being measured now, not a bug in the bench.

`BM_ReadAndSearchEverySatellite` reads `catalogueFile` once. Each iteration calls `Lire_Fichier_2lignes(splitLines(bytes))` and then searches a pass per entry. I want the same work done on OMM input. Copying the body twice would invite drift, so I'm pulling it into a helper that takes the bytes. The TLE benchmark and two OMM benchmarks then differ only in where the bytes come from. Inside the helper I need a reader that picks the format from the content, and `readElementBytes` is the call for that. `Lire_Fichier_2lignes` over split lines would only understand TLE. Using `readElementBytes` for the TLE case as well is fine: it is the path a user's file now goes through, so the figure stays honest.

The OMM files have to describe exactly the same satellites, or the comparison means nothing. Checking converted copies into the bench data would duplicate the catalogue and go stale when it changes. The tests already have a script, `tests/engine/omm_files.py`, with a `write` mode that turns a TLE file into OMM files using the TLE's own digits. I'll call it through `std::system` with `/usr/bin/python3`, locating it with `ORVANTIS_SOURCE_DIR`. It writes into a temporary folder named with the process id, so runs at the same time don't collide. A failed command throws `runtime_error` rather than letting the benchmarks run on missing files.

I hold the folder in a function-local static. It is created only when an OMM benchmark actually runs, so not when a filter leaves them out, and the script runs at most once per process. The destructor removes the folder with `remove_all` and an error_code, so cleanup at exit never throws. One remaining catch: if the constructor throws, the static is not constructed and the folder stays behind. That is acceptable for a benchmark binary that aborts anyway. The file names I read are `sets.csv` and `sets-numbers.json`, the names the script produces.

New includes: `<cstdlib>` for `system`, `<filesystem>`, and `<unistd.h>` for `getpid`. The last one ties the bench to POSIX, which the hard-coded interpreter path already assumes.

The label each benchmark reports is the satellite count, and that is the check to watch. The CSV and JSON runs should report the same number as the TLE run. If they don't, the conversion or an OMM reader is dropping or rejecting sets. The unit tests are the place to pin that equality down. Here the matching labels serve as the quick sanity signal.